On the account movement screen ("Movimento da Conta"), with the grid sorted by Data, the "Localizar:" date box does not reject a bad date before searching. If the user types an impossible date such as 31/02/2026, or only part of one such as 12/03, and presses Enter, the box does not clearly refuse it. The wanted behaviour is that such a date shows "Data inválida", leaves the rows unfiltered, and keeps the focus in the date box with the text selected so it can be retyped. A whole, valid date should still filter the rows as before.

The search box on the query screens switches to a date editor (elocData) when the grid is sorted by DATA. On the account movement form, Enter in that editor should give either a search or a refusal. For an impossible date or a partial one it should give the "Data inválida" message through the installed mensagens, with no search at all. A date that cannot be read must never narrow or clear the grid, and the user must be able to correct it where they are. Editable date fields elsewhere probably already refuse invalid dates when the user leaves them, so this box should behave the same way.

The refusal belongs in the shared TCaixaLocaliza, not in TFMovimentoConta. Every screen that uses the box would need the same check, and putting it in each form would leave the screens out of step. I'll have the date box check the date when Enter is pressed. If the date is invalid or incomplete, it shows the message, does not emit localizar, and gives the focus back to elocData with the whole text selected. Selecting the text matters for the same reason as on the password screen: the next keystrokes replace the bad date instead of adding to it.

The form-level test, localizarDataRecusada, opens the screen and enters account 10 with three Enters. It checks that at least two rows load, so that a filtered result would be visible. It sorts by DATA with clicaTitulo if the grid is not already sorted that way, and confirms the date box is the current widget. It then reaches the box from ckEstornos with Enter and types each case. The refused cases are "31022026" and "1203". For those it checks that exactly one message was recorded and that it ends with "Data inválida", that the focus returns to elocData, that the selected text equals the displayed text, and that the row count is unchanged. The valid case is "01022024". For that it checks that no message was recorded and that exactly one row is left, which depends on the fixture data. The short wait after Enter, and QTRY for the focus, allow for the focus returning after the message is shown.

The widget-level test in TstCaixaLocaliza pins down the same rule without a database. It counts localizar emissions and the texts shown through ScriptedMensagens.